The hand scoring code picks the end-of-hand remark with bare numbers (80, 70, 100, 60). Readers can't tell which remark each one means without looking elsewhere. The result should use named codes that say who won and whether it was an undercut, with the same values as today.

In scoreHand the remark is set from the winner. For a human win it is 80 if the computer knocked and 70 otherwise. For a computer win it is 100 if the human knocked and 60 otherwise. Reading it, you have to remember that the knocker losing means an undercut. The same magic-number habit runs through the rest of the engine: warning codes, sounds, status codes and remarks like 6 and 7 for gin and knock. So I'm bringing in a shared table of named codes and including it here too. The names I'll use are remark::humanUndercuts, humanWins, computerUndercuts and computerWins.

A local enum or comment in this file would fix only this spot. The other emitters need the same constants, so one shared header is better. The numbers must stay exactly as they are, because the table maps them to text and pictures. A test should pin all four combinations of winner and knocker, plus the case with no winner, where remark is left alone.